The set-string, set-property and replace-picture commands each carry their own copy of the "write the edited program to -o OUT or save over FILE" logic. The copies should behave identically and stay in step. Error messages must still name the command that failed.

Today each of the three commands decides the same thing on its own. If -o is given and OUT is not FILE itself (checked with fs::exists and fs::equivalent), it opens FILE read-only, edits the working copy and writes FileCopy() to OUT, removing OUT if the stream fails. Otherwise it opens FILE read-write and calls Save. set-string even has a private SaveProgram helper with slightly different exit-code handling. I want one helper in the shared CLI code, WriteEditedProgram. It takes the command name for messages and an EditStep callback. The callback opens FILE in the given mode, edits it, and reports a failure through exitCode. Each command then passes a lambda around its own OpenAndReplace or OpenAndEdit. A callback keeps the helper independent of each command's edit parameters.

set-property prints newValue only after a successful write, so it checks the returned code itself. The now-unused filesystem and fstream includes come out of the command files. Tests should cover four cases for each command. With -o to a fresh path, FILE stays untouched. With -o naming FILE itself, the save happens in place. An unwritable target is removed and the message carries the command's name. An edit failure returns its own exit code.